The export reader can only take a school's export file in one piece, read whole into memory. We want to read it as a stream, block by block, on Linux and on Windows alike. The test double for the file system must support the same streaming reads, so that streaming code can be tested against read failures and against files the system hands out in short pieces.

Today FaultyFileSystem only wraps ReadAll for reading. It counts FileCall::kRead and throws the configured error, or it passes the call to the real file system. The real file systems are gaining OpenForReading, which returns an InputFile that reads on demand. So the fault-injecting double needs the same entry point, or it stops matching the FileSystem interface and tests cannot reach the new path. I treat opening as a read call, counted and failed the same way ReadAll is. A test can then fail the open itself. I also wrap the real InputFile in a small FaultyInputFile that counts every Read as another kRead. That lets a test fail, say, the third read partway through the file and see the path and error number in the thrown failure.

Short reads are the other concern. A line reader has to cope with a CR at the end of one block and its LF at the start of the next. Real disks seldom produce that split on their own, so the wrapper caps each Read at readLimit_ when it is non-zero. Zero means no cap. A setter for readLimit_ probably needs adding to the header next to FailOn, and that still needs a check. The wrapper keeps a reference to its owner, so tests must keep the FaultyFileSystem alive while the file is read. Tests should pin down three things: lines come out the same under any piece size, a chosen nth read fails with the given error, and the open alone can fail.